The QML views cannot read the shelf contents or reach the music monitor from the notch model, so the shelf and music panels have nothing to bind to. The views need the shelf entries and the music object as observable properties. They also need the music monitor actually wired when the model starts.

Today the shelf lives only in a QList<ShelfItem> behind a plain C++ accessor. QML cannot bind to that, so I expose a QVariantList built from m_shelf, with each item wrapped via QVariant::fromValue. It reuses shelfChanged as its notify signal, since setShelf already emits it. The music status is handled much the same way: it is set with setMusic but has no notification. I add an early return when the same object is set again, so that neither the disconnect/reconnect nor a spurious signal happens. Then I emit musicChanged before refreshDerived so bindings pick up the new object.

In start(), the comment says the music monitor is wired before the system monitors, but no call is there. I add wireMusic() at that point. Its body still needs a look. Tests should check that setting the same music object emits nothing, that a new one emits musicChanged once, and that the shelf property lists the entries in order.